In the chat window, the "截屏" (screen shot) and "发图" (send picture) buttons are disabled, so there is no way to take a screen shot or pick a picture to send. Pasted and dropped pictures should also go into the message and reach the other side as JPEG pictures.

Today the ChatWindow header knows about FacePicker and keeps a picker_ pointer, but it has nothing for pictures. The button table marks "shot" and "picture" as disabled, so both buttons do nothing. The screen shot, the picture browser dialog, pasted images and dropped files all need a home. I don't want to pile that into ChatWindow. Instead I give it its own QObject, a ChatPictures owned by the window. It wires itself to the buttons, to the input box's imageReceived/filesReceived signals and to drops on the window.

ChatWindow only needs a forward declaration, a pictures_ member and a pictures() accessor so that tests can call insertFile directly. The constructor creates it and routes its sendFileRequested to fileDropped, so a dropped picture sent as a file goes the normal way. A test should pin three things. A PNG from disk and a pasted image both arrive as JPEGs with their sizes kept. A picture whose file is deleted before send is skipped while the rest still arrive.